The source files do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Argument lists are wrapped by hand in different ways, and indentation inside namespaces differs from file to file. As a result, every edit brings unrelated whitespace noise into review, and no formatting check can pass on the tree as it stands. The whole project, including this drawing program, should be laid out by one agreed formatter configuration. Behaviour and rendered output must stay exactly the same.

This file draws the panel, knob wells, grooves and engraved labels, and its logic is fine. The problem is layout only. Several statements run past the column limit the project means to keep. One is the vertical gradient fill in drawPanel. Another is the centre computation in drawKnobWell, whose gradient constructor call also trails a long final line. The first engrave call in main is a third. Elsewhere the wrapping is done by hand. The second drawLine in drawGroove splits its arguments into one start point and one end point per line. That reads nicely, but no tool would produce it, so it drifts from whatever the formatter decides.

The cause is that nothing enforces a style. Each file was wrapped by whoever wrote it. The neighbouring files show the same drift in other forms: namespace contents indented in one place and flush in another, empty constructor bodies spread over two lines, long boolean and arithmetic expressions left on one line. I want a single formatter configuration for the project and the whole tree run through it in one pass. That way future changes only carry their own edits.

I could keep the hand-made pairing in drawGroove by fencing it off from the formatter. I'd rather not. Once exceptions start they multiply, and the point here is that anyone can reformat any file and get the same bytes. The argument-packing layout the formatter chooses for that drawLine call is a little less tidy than the hand-made pairs, but the expressions are short and still readable. The same goes for the engrave call, where the formatter fills the first line and moves the alpha argument down. I'll accept the tool's choices across the whole tree and make no local hand edits afterwards, or the next format run would undo them.

The main risk is a change that is not purely whitespace. In this file I have to confirm that every argument, literal and operator is unchanged. That covers the 1.5f insets, the 0.22f and 0.32f alphas, the conditional offsets in drawGroove, and the RectanglePlacement flags. It matters most where the formatter breaks around ternaries and casts, as it does in the parameter-setting code in another file. Nothing here involves macros, raw strings or comment alignment, which are the usual places a formatter can change meaning or break something. Other files still need a look for those.

To verify, the build should succeed with no new warnings. Ideally a whitespace-insensitive comparison of the tree before and after shows no difference. The strongest check for this program is that it renders the same image, byte for byte, as before the reformat. The test suite that compares plugin formats and parameter values should pass unchanged. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.